Turned and scaled sprites drawn with blending through the wide AVX2 footprint loops do the full per-pixel work on every sample of every row, even when the texture is mostly clear. A small shape inside a large clear texture, or a sprite whose texels are clear across most of its area, pays for filtering and blending pixels that end up unchanged. Blended draws of such sprites should skip that wasted work. The drawn pixels must stay exactly the same as now, with the wide paths on or off, under clamp addressing, at any angle or scale.

Today FootprintRowsWith picks a Rows instantiation by op and wrap and runs it over each row's whole span. For kBlend and kTintBlend, a sample whose four bilinear texels are all clear leaves the target as it is, so on mostly clear textures much of that loop does nothing useful. The footprint table can now describe where the texture is not clear. FootprintHull gives eight half-planes n · (u, v) ≤ bound, with axis and diagonal normals, and it holds for samples inside the box [-1 - kReach, width + kReach) x [-1 - kReach, height + kReach). FootprintSource carries a hull pointer, and DrawQuad fills it in through HullWorthCutting, using the quad's texel area from the shoelace formula. What this file still needs is to use that hull.

My plan is to cut each row down to the samples that may fall inside the hull and hand only those to the existing Rows loop. The sample points stay at u + i·du, and I only move dest, u and v forward by the skip, so every pixel that still gets drawn is computed exactly as before. The inner loop stays untouched. The trimming goes in a separate RowTrim pass that fills a stack batch of 64 rows, and Rows runs on that batch. Only blend and tint blend go through it, and only when there is no wrap, because copy writes clear texels too and under wrap the hull is null anyway.

RowTrim works on eight rows at once, plane by plane, in 16.16 units. For each plane, room is the bound minus the start's projection, and the room at the end is start − steps·slope. A row with both ends more than 64 units (a 1024th of a texel) outside one plane is dropped. Along a plane where the row moves by 1024 units or more per step, start/slope bounds the last sample (positive slope) or the first sample (negative slope). Shallower planes give no bound, since dividing by a small slope in single floats would cost more precision than it saves. I widen first and last by 0.05 of a step, clamp them to [0, steps], round first up and last down, and drop a row if first > last. Bounds are converted once in the constructor to int32 16.16 values, and slopes to float reciprocals.

There are edge cases. The hull's claim only holds inside the box, so a row whose start or end lies beyond it, with 64 units of margin, is passed through whole. A row is a straight segment, so checking both ends is enough. An empty hull drops every in-box row. Partial batches pad the unused lanes with zeros and skip them in the scalar tail. The end positions use _mm256_mullo_epi32 on n − 1 times du. That should stay inside int32 because DrawQuad only takes this path when Fits16 holds, but that still needs a check.

Headers now come in for std::min and the float limits. Whether the cut pays off is decided by HullWorthCutting, not here, so this path never guesses at cost.

A test should draw turned and stretched sprites over blob textures: a small ellipse, sometimes on the border, and fully clear for every fifth seed. It should use clamp and the other address modes, with offsets and repeats that push rows beyond the box, and it should require the wide output to match the non-wide output pixel for pixel. That pins down the drop margins, the rounding slack and the pass-through of out-of-box rows.